Putting a data source on the clipboard should work the way MFC code expects. The caller creates the source, hands it over with SetClipboard and forgets about it. Today the caller apparently still has to drop its own reference afterwards, which ported code never does, so sources are probably leaked.

If another program has the clipboard open and the hand-over fails, the source should be freed straight away. Whatever the clipboard already held should stay there untouched and be readable again once the other program lets go.

As things stand, the clipboard test has to call InternalRelease on the source right after a successful SetClipboard. Only then does g_sourcesDeleted reach one when the clipboard is cleared. So SetClipboard currently hands the object to OleSetClipboard, which adds its own reference, and leaves the creator's reference with the caller. That is not the MFC contract. Code written against MFC creates a COleDataSource with new, calls SetClipboard and never touches it again. Under today's semantics every such source would outlive its clipboard use.

I want SetClipboard to take over the creator's reference. On success, the reference OLE holds becomes the only one that matters, and the source goes away when the clipboard is cleared or replaced. On failure, for example when OleSetClipboard cannot open the clipboard because another process holds it, SetClipboard returns false and releases the creator's reference, so the source is deleted at once. Keeping the old caller-releases rule would be simpler to code, but it puts the burden exactly where ported code will not carry it. A failure path that leaves the object alive would be the worst case, because nobody would ever free it.

The edge case I care about is the failed call while a first source already sits on the clipboard. The failure must not disturb that first source. While the other program holds the clipboard, attaching a reader may itself fail, so the test only checks for no data if the attach works. After the holder lets go, the first source's data must still read back intact. Clearing then deletes it too, giving a total of two deletions.

For the tests I need helpers that I will put in a shared test header. One gives a neighbour process that can open and hold the clipboard within a scope; the first test also sets one up, probably from the environment. The other helper clears the OLE clipboard, so the tests stop calling OleSetClipboard(nullptr) by hand. I also want the first test to check IsDataAvailable before reading, and to drop the manual InternalRelease so that the ownership transfer itself is what it pins down.